The song search screen reports its screen view to a process-wide analytics singleton. Its factory methods take only a download queue, which defaults to none. As a result, tests can only check screen views through that global recorder, and callers that already hold the app's services must unpack them. The search screen should take its analytics and downloads from the services it is opened with.

Today SearchViewController::open builds the screen from a bare DownloadQueue pointer and calls services::Analytics::shared().sendScreenView with the readable term, which has "%20" turned into spaces. The caller in openSongSearch already holds an AppServices, but it pulls downloadQueue() out and throws the rest away. The analytics therefore always go to the singleton, whatever services the caller has. The other catalogue screens and the library tab bar are moving to services_.analytics() in the same way, so this screen should follow that pattern rather than keep the one global.

I change both initWithSearch overloads and open to take an AppServices reference and drop the nullptr default. Callers must now say where analytics and downloads go. open passes services.downloadQueue() to the constructor and sends the screen view through services.analytics(). The constructor keeps its DownloadQueue pointer, so direct construction still works. The header needs a forward declaration of AppServices, and its comment should describe the new duties. openSongSearch passes services straight through, and the tests pass delegate->services() or a FakeAppServices. The escaped-term test should check the screen view on the fake's tracker, not on the singleton, and should still expect exactly one search request with the term escaped once.